An opaque label inside a group box or another container with its own painted look shows a flat, window-coloured rectangle around its text that doesn't match its surroundings. An opaque label should show its parent's actual background around the text. A transparent label should still let whatever lies below show through.

Today, when the Colors aspect is shown, LabelPeer turns on setAutoFillBackground for a non-transparent label. Qt then fills the label with its palette's window brush before QLabel paints the text. That brush is not what the parent actually draws: a group box's style-drawn inside, for example, looks different. Canvas has the same problem, and GroupBox is being moved to a GroupBoxWidget that can paint its own background through the style. So I want one shared mechanism for "opaque means the parent's background" rather than patching the palette per widget.

For the label, I'll record the flag with SetOpaque instead of auto-fill. I'll override LabelWidget::paintEvent so that, when IsOpaque holds, it calls PaintParentBackground for just the event's region and then defers to QLabel::paintEvent. The header comment needs to describe the new opaque and transparent behaviour. I still need to check that toggling the flag schedules a repaint. A test should place an opaque label over a sibling inside a group box: its pixels should match the group box interior and hide the sibling. A transparent label should let the sibling show through.